Curve files can only be read from a path on disk, so a fuzzer or test that holds a file's bytes in memory must write them out before the reader can parse them. Make in-memory bytes readable as a curve file, with error texts naming a caller-chosen name.

Today LoadTeeFile opens the path and maps the file when it can. If mapping is not possible, it falls back to readAll. Either way it then hands a pointer and a size to Parse, which is internal, so nothing outside this file can parse bytes it already has. A fuzz target that feeds arbitrary bytes, and also the same bytes with every chunk's CRC-32 recomputed, would otherwise have to write a temporary file for every input. That is slow, and it tests the file handling more than the parser.

I'll declare ReadTeeBytes(bytes, name) in the header, with name defaulting to empty, and route both branches of LoadTeeFile through it. That way there is one parse entry, not two. For the mapped case I wrap the mapping with QByteArray::fromRawData, so no copy is made. The map stays valid while the file is open, and the parse finishes inside that scope. The name goes only into error texts. A test should check that a chart and an empty error come back exactly together. It should also check that an accepted chart saves and reads back the same, compared bit for bit.